The PostgreSQL emitter keeps its own private table that maps Jet operators to SQL text. Other SQL emitters need the same standard spellings: <> for not equal, % for MOD, || for &. Keeping a separate copy in each emitter lets them drift apart. All emitters should share one definition of how standard SQL writes each operator.

Today PgEmitter::expression renders every Operator piece through a file-local operatorText in an anonymous namespace. It switches over each JetOperator value (Equal, NotEqual, the arithmetic ones, Concat, Member, Comma, Open, Close) and returns an empty string for anything unmatched. None of those spellings are Postgres-specific. They are plain standard SQL, so a second emitter would have to copy the switch. Sharing that mapping is the actual need.

I'll move the mapping into a free function, sqlOperator, declared next to SqlEmitter in the shared header, and have PgEmitter call it instead of the local helper. I could instead make it a virtual on SqlEmitter, but nothing here needs per-dialect overriding. A dialect that diverges can still special-case before calling it. I'll keep functionText local for now, since function names are more likely to differ by dialect. The definition must live in some shared source file, and it probably belongs with the SqlEmitter implementation. It should keep exactly the same cases and the empty-string fallback. A test should check each JetOperator's text from sqlOperator, especially NotEqual to <>, Modulo to %, and Concat to ||. It should also check that Postgres output for an expression using these operators is unchanged.